When a file is deleted from the project, the Website Structure window's directory tree keeps showing it, and any folders it was the only content of stay behind. The deleted file should leave the tree along with the folders it empties, so the structure matches the project.

Today the directory model can reset, add a file and change one, but it has no way to lose one. Also, fileCount reports files_.size(), which would no longer mean "files in the tree" once removal exists. So I need a model-level removal keyed by resource id, built on a tree-level removal that walks up and drops each folder it leaves empty. The tree should report each taken row through a callback that lets the model wrap the actual take in begin/endRemoveRows. The count should come from what the tree still holds, entries_. Handling it in the tree rather than just rebuilding through reset keeps open folders and views stable.

Edge cases matter. An address still waiting unsplit inside a folder that is not filled yet must be dropped silently, unless it was the last one, in which case the folder goes. Removing a resource twice must do nothing. The model test should pin two rowsRemoved signals (file then folder), the remaining sibling, fileCount of 1, a no-op second remove, and find failing afterwards. The engine's deletion also has to reach the window, which the GUI test probably checks.